The listener only knows the 49185-byte drive snapshots. The service now also sends NVMe snapshots, and the listener should be able to keep those raw snapshots on disk too, in the same save directory. They should sit beside the drive snapshots under a clearly different name (nvme-YYYYMMDD-HHMMSS-NNN.bin). They should also count toward the same keep-days and max-bytes retention, so the directory cannot grow without limit.

Today save_snapshot always writes "snapshot-" plus the local-time stamp and a three-digit counter. The store's files deque, with its total_bytes, only tracks snapshot-*.bin files, because snapshot_name accepts just that prefix. An NVMe snapshot written there would either need its own store or would be ignored by retention. NVMe snapshots are large, roughly 4.8 GB a day against about 850 MB for drive snapshots, so leaving them outside retention is not an option. I keep a single store and add a trailing prefix parameter to save_snapshot that defaults to "snapshot-". That way existing callers stay unchanged and the NVMe path passes kNvmeSnapshotPrefix. The retention already walks files oldest first, so counting both kinds together needs only the name check widened.

The "no free name" error should report the actual prefix. The name check needs a length guard for "nvme-", which is five characters plus ".bin", against the existing guard of more than 13 for "snapshot-". The listen help text also has to mention the NVMe files. Tests should pin three things: an NVMe save produces an nvme-…-000.bin file, a second save in the same second gets -001, and on reopening the store both kinds of file are picked up and pruned together, with the newest file always kept.